When a cave holds more moving objects and blasts than the engine's pool can take, the engine ends the whole program on its own. That takes down the page, the editor and the solver along with the game. The engine should report a full pool to whoever called it, so each program can respond in its own way. The command-line run must keep its behaviour: it prints the usage line on standard output and exits with status 1.

The engine's fatal stop, UsageError, prints "ERROR: Incorrect TMvMem (RKbase) usage" on standard output and exits with code 1 from inside the engine. The engine is about to stop doing that. StartLevel will return a result saying whether the pool filled, and the separate CommitStep and PlanStep calls become a single Step that returns the same kind of result. In this main, the run calls StartLevel and then calls CommitStep and PlanStep for each step. Once the engine stops exiting, this loop would carry on with a world that is unusable. I'll check the result after StartLevel and after every step. When the pool fills, I flush stdout, print PoolFullLine, flush again and return 1, so the output still ends with that line the way it did when the engine exited. Doing it in a lambda keeps the two exit points identical.

Any states already collected in out are dropped. Only the usage line appears, which matches the old exit-in-the-middle behaviour. I'll also skip the dump calls after a full start. A test should pin that a too-full cave prints exactly that line and exits with status 1, both at the start and in the middle of a run.